Writing a setting to varolin.ini can change what a different key reads back. A file whose last line ends in a lone carriage return, with no line feed, is one case. A Windows-1252 file that has no [SQL] section yet is another. Writing a value such as "café" to [SQL] must leave every other key reading exactly as it did before.

The line model records each line's text, the bytes it came from and its end, so that a rewrite returns untouched lines unchanged. Today LineEnd knows only None, Lf and CrLf, and parse splits on line feeds. A file that ends in a bare CR probably has its last line stored with no end and the CR left somewhere in the data. When the write appends a new [SQL] section after that line, the CR may no longer end it, and "[SQL]" can run into the Hot-Keys value. I am adding a Cr end for that final line only, and endBytes gives back "\r" in the file's encoding. That way the line stays byte-exact and a new section begins after a real line end. Treating the CR as an error, or rewriting it as LF, would change bytes the user never touched.

The test should use the two files as they are. For each, it reads Hot-Keys/1 first, writes "café" to SQL/2, then checks that Hot-Keys/1 is unchanged and that SQL/2 reads back the same text. One file is the bare-CR case. The other is Windows-1252 and has a malformed "[[SQL]" header. It checks that appending a non-ASCII value leaves Hot-Keys/1 reading as before and that the value reads back as written.